The update-alert tests and the preferences tests each define their own identical fake app launcher that records opened URLs. The duplication should go: both suites should use one shared test fake, so a change to the launcher interface is handled in a single place.

Right now tst_UpdateAlert declares a file-local RecordingLauncher, an AppLauncher subclass whose openUrl appends the URL to an opened list and returns true. tst_Preferences carries a byte-for-byte copy. The two copies will drift as soon as AppLauncher gains a method or one suite needs a slightly different recorder. I am moving the fake into a support header under a zvtest namespace. The namespace keeps it from clashing with any other local class of the same name. A mocking library would be heavier than a ten-line recorder.

In this file I drop the local class and the direct platform/AppLauncher.h include, since the shared header probably brings that in. I include the new support header and change m_launcher's type to zvtest::RecordingLauncher. Preferences gets the same edit. The shared header still has to exist and be picked up by the test build. Behaviour must stay the same: openUrl still returns true and still records every URL in order. The existing assertions that read m_launcher.opened should pass unchanged, and they are what pins this down.